A picture passed to the receipt printer's image call is covered only for the case where the file does not exist. Files that exist but are not a plain, uncompressed BMP the raster can take should also be refused up front with a PrintError: plain text named .bmp, a run-length compressed BMP, and a 16-bits-per-pixel BMP. They must not get as far as producing raster bytes. A test should hold all four cases to that.

Today `EscPosDevice` has one test for bad pictures, `UnreadablePictureFailsAtOnceAndNothingIsSent`. It points `Image` at "/nonexistent/logo.bmp" and expects a `PrintError`. A missing file is the easy case. The harder ones are files that open fine but hold something the reader cannot turn into raster rows. The risk there is probably not a crash but a wrong ticket: raster bytes built from data the reader misread. Each of these cases needs its own check.

I am replacing that test with one loop over four files in a `TempDir`. One is simply never written. One contains plain text. Two start from a valid 8 by 8 image built with the `Bitmap` helper and have a single header byte changed. Setting the byte at offset 30 marks the image as run-length compressed. Setting the byte at offset 28 to 16 declares 16 bits per pixel, and I append 4096 zero bytes so that case cannot fail just because the file is too short. That way it is the unknown layout that gets rejected. Because each of the two altered files differs from a good bitmap in one header field, plus padding for the 16-bit one, a failure can only come from that field. I build a fresh device for each path and stream the path into the failure message, so a failing case says which file it was.

I still need to confirm that `Image` really rejects the compression and bit-depth fields. If it does not, the reader needs that check as well. I should also check that `WriteRaw` and `TempDir` come from the support header as I expect.